The bulk-load tools that write vertex records and index entries each rebuild a vertex's vid by hand from its type id and oid, with their own copies of the shift and mask. The stored vid layout cannot change, so that knowledge should live in one place next to the vertex key. Then the loaders and the server cannot drift apart on how a loaded vertex's vid is formed.

Today VertexKey only wraps a raw 64-bit vid and decodes it, with literal 55, 50 and 0x1F in its accessors. The vertex loader and the index loader each keep a kTypeShift of 55 and a kOidMask of the low 50 bits. Each forms type-bits OR masked-oid itself. The index loader puts the inverted value through kv::put_fixed64_be. Every copy of the layout is another place where the stored format could silently change. I'll name the shifts and masks on VertexKey and add a constructor from a type id and an oid. That is better than a shared free helper in the tools, because the layout is a property of the key and its accessors should use the same constants. The loaders then hold a type id instead of pre-shifted bits and build a VertexKey directly. The vertex loader can reuse that key for append_encoded.

On edge cases, the type id is a uint32_t shifted by 55, so only its low 9 bits survive. Oid bits above 50 are dropped, and the partition is always 0. A test should pin these cases: an oid with bit 50 set, an all-ones oid, a type id of 0x203 that collapses to 3, and zero. It should also check that the partition stays 0.